When a firmware update fails, the failure message shows as a passing toast and then disappears. A user who looks away never learns what went wrong. Keyboard focus can also land on controls hidden under the slide-in guide and warning overlays. The failure text should stay on the window until the user acts, and focus should stay off covered controls.

Today the window header declares showNotice(text, success), and every notice it shows goes away by itself. A failed update is the one case where the user needs to read the words later, so I give showNotice a third parameter, lasting, which defaults to false. Existing callers keep their behaviour, and only the failure path asks for a notice that stays. The text itself goes to a small FailureNote owned by the window through a unique_ptr, with the updateGuide passed in. It is cleared when a new transfer or write starts and is told which lens is shown, so the note probably belongs to that lens. I keep that logic out of the already large window class.

The overlays slide over the central stack, but the controls underneath can still take Tab focus. I add an OverlayFocus pointer that watches the guide and warning overlays and gives focus back to the main action when they leave. slideOverlay's comment now says the overlay is hidden once it is out of sight. The tests need to check that the failure label stays visible and holds the same text as the last notice, and that arrow keys and Enter work inside the guide.